The screen mapping now belongs to each page view instead of being global, but the arrange test fixture only provides a page view when a test wires one in itself, as the clipboard tests do. Every arrange test should get a real, owned page view by default, so no test falls back to an unconfigured one and no test needs its own setup and teardown for it.

Today ArrangeRecordingWindow keeps an optional TPageView pointer and overrides PageView() to return it, or EditorWindow::PageView() when it is null. Only ClipboardCommandsTest sets it, using its own TPageView member, and it clears the pointer again in TearDown. With the mapping moved into the view, code that asks the current editor window for its view mapping now depends on that view. Any arrange test that never sets the pointer gets whatever the base class returns, which is probably not the state the test means to set up.

I will have the fixture own a TPageView and set window.view = &view in SetUp before SetEditorWindow. I will drop the recording window's own pointer and override, and rely on a view hook that I expect the session window base now provides; I still need to check that. The window is declared before the view, so the view is destroyed first and nothing may use the pointer after that. ClipboardCommandsTest can then configure view.Mapping() directly and lose its member and TearDown. The existing tests should pass unchanged, each seeing a usable mapping.